Font listing output passes raw text from font files and paths straight through. In the text listing only tabs and line breaks are neutralised, so other control characters in a font's names can reach the terminal. The JSON listing goes through Qt's JSON types, so names and paths are handled as Qt strings rather than kept as the bytes on disk, and the font objects do not say which file they came from. The wanted outcome has three parts. No control characters in text mode. JSON should match how the other commands now write it. Each font entry should include its file path.

Right now AppendRowLine copies each cell into the line and then turns only '\t', '\n' and '\r' into spaces. Anything else in a family or style name, such as an escape byte, is printed as is. RowObject builds a QJsonObject by converting every cell with QString::fromStdString. PrintRows then wraps the objects in a QJsonArray under "fonts", adds "count" and, when files is not negative, "files", and writes an indented QJsonDocument. That ties this output to Qt's string model, and the record's FontPath never appears in it. The dupes, rename and info commands are moving to a shared JSON writer and a shared plain-text helper, and this listing should use the same two.

For text mode I will pass each cell through AppendPlainText. It keeps one line per row and one column per cell, and it also handles the other control characters. I will not widen the local replace loop, because the rules should live in one place for every command. For JSON I will stream straight into a JsonWriter. It opens the object and the "fonts" array, and AppendRowObject writes one object per record using the column headers. It then writes FontPath through the writer's Path call, so the path is kept as its bytes and is not pushed through a string conversion first. After the array come "count" and, still only for files >= 0, "files". The document ends with a newline. The exact whitespace will now be whatever the writer emits, not Qt's indented form, so any consumer or test that compares formatting needs a look. I will also drop the explicit flush. Both branches write to std::cout, which should be flushed at normal exit, but that is worth confirming for early-exit paths.

Tests should pin down several cases. A name holding an escape or other control byte must not appear raw in text mode. Tabs and newlines must still not split cells. A path that is not valid UTF-8 must round-trip through the "path" field. "files" must be absent when files is negative. The count must equal the number of rows.